RecordingLibrary exposes its card root, per-category view records, shown category and playing category as public data members. Any caller can overwrite them, including the entry count that the library keeps equal to each list's real size and that callers index by. The task is to make this state private to the library. Outside code should still be able to read it and change the parts that are meant to be changeable: card root, selected row, scroll position, shown category and playing category. Callers should not be able to set a count directly. The tests should go through the same interface.

Today the header declares CardRoot, views, shownCategory and playingCategory as public fields. The library writes them itself. FindCard sets CardRoot to the first drive that IsCardRoot accepts, or else to the fallback removable drive. ScanCard sets shownCategory to CategoryAll. insertEntry and RemoveRecording set views[listIndex].count to the list's size. ClearLibrary zeroes each count. ResetLibrary fills views with a default CategoryView and sets both categories back to -1. Because everything is public, a test or the card monitor can write any field, and that includes count. The comment in ClearLibrary says callers index by count, so an outside write there could make it disagree with the vector.

I will move the four members into the private section as m_cardRoot, m_views, m_shownCategory and m_playingCategory. In their place the header gets accessors. Reads go through cardRoot(), view(category), shownCategory() and playingCategory(). Writes go through SetCardRoot, SetSelectedRow, SetScrollPos, SetShownCategory and SetPlayingCategory. There is deliberately no setter for count, so only the library maintains it. Returning the whole array or a mutable reference would be simpler, but it would leave count writable, which defeats the purpose. view() and the two row setters use at(), so a bad category throws instead of reading past the array. In the .cpp file the change is a rename at each site; the behaviour stays the same, including ResetLibrary's fill and the -1 resets.

Every outside user has to switch over. The library tests that read views[...].count or set selected, scrollPos or playingCategory directly need updating, and so do the card monitor tests that compare CardRoot and shownCategory. The card monitor and any UI code that touches these fields probably need a look as well. The tests should pin down that count tracks the list through scan, add, remove and clear. They should also check that selected and scrollPos survive ClearLibrary, and that the card root and shown category follow drive arrivals and removals as they do now.